The About box still reaches the main window by sending raw Windows-style app message numbers and checking for a reply of 1. Those message IDs are going away as the maintenance view drops its message plumbing. The About box should instead ask the main window directly to show the firmware-version window or the ID view, and it should close only when the window actually appeared.

Right now CAboutDlg takes a std::function<intptr_t(uint32_t)> and calls it with WM_APP_SHOW_FW_VERSION from the FW Version button. When the icon is double-clicked with Shift and Ctrl held, it calls it with WM_APP_SHOW_ID_VIEW. In both cases it accepts the dialog only if the reply is 1. That ties the dialog to link/AppMessages.h and to a message-owner style of dispatch that the maintenance view is abandoning in favour of a controller and direct calls. I'll replace the single send function with a small struct holding two std::function<bool()> callbacks, one per entry. Each callback returns whether its window was shown.

I prefer two named callbacks over one callback keyed by an enum. The dialog only ever needs these two, and naming them removes the magic "== 1" comparison. The refusal path has to stay the same: with no receiver connected the dialog remains open. The icon path must still require both Shift and Ctrl. The about-box test should record which callback fired, in order, and check that a false return leaves the dialog visible while a true return closes it. Callers that build the dialog also need updating, probably in the frame window, and the include goes away.